The benchmark programs seed large books and then report timings, but nothing confirms that the seeding actually produced the expected number of entry lines or rows. If a seed script partly fails or stops early, the benchmark still prints figures that look plausible but were measured on the wrong data. Each benchmark should stop with a clear reason when its data is incomplete, and should fill its large databases quickly.

In the balances benchmark, main builds a WindowFixture from booksSql(lines) plus the company update, then times and prints "books: %d lines written". Nothing checks the result, and any exception simply escapes main. I want the fixture seeded in bulk mode with Seeding::Bulk, and right after seeding I'll call bench::requireLines(program.path(), booksLines(lines)). That makes the count come from the same helper that describes the books, rather than assuming it equals lines. booksLines probably has to round to whole entries, so it still needs a look in ReportBooks or CompleteBook.h.

I'm wrapping main in a function-try-block so that a failed check, or any std::exception thrown during setup or measurement, goes to bench::stopped(e). That helper presumably prints the reason and returns a nonzero exit code. A try block inside main would work too, but the function-try-block covers everything without reindenting the body. The same pattern goes into the other benchmarks, each with its own expected count. A quick run with a small line count should show that the check passes, and a run against a deliberately shortened script should show that it stops.